The child "copies" that the multi-copy records test starts no longer match how the game uses its record book. They build the book with a quiet constructor, pass twenty-second waits to save and erase, and place a game directly instead of entering a score and naming it as a player does. The session copy also saves on every exit. When a store operation fails, the reason goes to stderr, which the test cannot read. The copies should act like the real game and print failures on stdout, so the tests can check what a player would be told.

Today runCopy builds its RecordBook through quietBook(), which passes an empty first argument and a do-nothing callback. The save verb calls addPlacedGame with a hand-built game and a fresh newGameId(), then save with a 20000 ms wait. Erase and erasing both call erase with the same wait. The session verb sets soundOn and level and always saves. On an exception the copy writes "copy: …" to stderr and returns 1. The parent tests only read the copy's stdout line by line, so a failure reason never reaches the check.

The book now works differently. erase() takes no wait. When another copy holds the store's lock, the book keeps the change aside and gives a notice saying who holds it. It does not wait for the holder or take the lock over. So the timeout arguments and the quiet construction have to go, and a default-constructed RecordBook is enough. For the save verb I want the copy to follow the game's own path. It calls insertHighScore on level 0's table with the given time and 50, and when the rank is positive it calls nameGame with the name. This exercises id assignment and naming the way a real finish does, and does not inject a PlacedGame from outside. For the session verb I copy the game's exit: it saves only when exitSaveNeeded(settings) says so. That lets the tests check that a copy which changed nothing does not write over another copy's save.

Failures should be printed through say() as "failed: " followed by the exception text, and the copy still exits with status 1. The comment above runCopy has to say this, since the peak-memory line still comes last. Notices keep their "notice: " prefix, so the parent can tell them apart from failures.

Some helpers become dead. stracing() built strace injection arguments, and leftovers() matched the temporary files a save names beside the store. Since the store is no longer taken over, and the other test file now lists every file beside the store except the store and its lock, I drop both here rather than keep unused code. A few other places probably still need a look. The includes QRegularExpression and QDir may only have been needed by leftovers(). Any remaining caller of quietBook or the timed overloads would also break.

The tests should pin down several things. A copy that meets a held store prints a notice naming the holder and keeps its game aside. When the holder goes on, both games end up in the store, and the next start takes the set-aside game in exactly once. A session that changes nothing leaves the store as it is. Any failed store shows up as a "failed: " line the parent can read. An erase asked for while the store is held should also carry away the records that are in the store at that moment.